VpnManager gives tests direct views of its folders (the service folder, the data folder and the log file path) that callers never need. It also keeps the fixed service host, port and name in its state as copies. The Windows test for the manager's folders depends on those views. Please make the test check the folders where the manager actually uses them: the folders it creates, the log path it reports, and where a smart-route start request looks for its files. Then the manager's surface and state can shrink to what callers need, and the test stays as strong as it is now.

Today `ManagerFoldersInThisPrefix` builds a real `VpnSystemWin` and compares `manager.service_dir()`, `manager.data_dir()` and `manager.log_file_path()` with paths built from the executable and the "Local AppData" known folder. Those values come from `MakeState`, which packs `service_dir`, `data_dir`, `log_file_path`, `kServiceHost`, `kServicePort` and `kServiceName` into `State` next to the system, the start request and the supervisor. Of the three paths, only the log path is used again after construction. The folders are handed to `StartRequest` and `ServiceSupervisor`. `PostRequest` widens `host_` one character at a time and copies `port_` even though both are constants. I want `State` to hold only the log path, the system, the start request and the supervisor. The folder accessors then probably go away, and `PostRequest` can assign `kServiceHost` and `kServicePort` directly. The data folder's `CreateFolders` call moves inside the existing `if (!data_dir.empty())` block. The result is the same, but it reads better.

That leaves the test without its views, so it has to watch the system edge instead. I'll subclass `VpnSystemWin` as a recording system. `CreateFolders` records each folder and still calls the real implementation, so the check that the log folder exists on disk keeps its meaning. `PathExists` records each path and always answers true. `PostHttp` answers `{HttpStep::kNone, 200}` without sending anything. The recording vectors are `mutable` because the overrides are `const`. That is only acceptable because the test runs on one thread, and the class comment should say so. I could use the cross-platform fake instead, but then this Windows test would stop exercising the real known-folder and module-path lookups, and checking those is its whole purpose.

The test then checks three things. First, the created folders are exactly the data folder and then its "log" subfolder, in that order. Second, `GetLogFilePath`, read back with `fs::u8path`, equals the expected log file, and the existing check of its exact UTF-8 text stays. Third, after `Start` with servers, a token and `enableSmartRoute` set to true succeeds, the recorded lookups are exactly `cncidr.dat` then `cndomain.dat` in the "service" folder next to the executable. Pinning the exact list means `Start` must not probe other paths. If it does, the expectation is wrong rather than loose. I still need to confirm that `Start` succeeds on the real system with only `PostHttp` stubbed. That depends on what the start request does before posting, and whether the supervisor is involved has to be checked. The file still must not exist afterwards, which I now check against a local `log_file` path.

In `NonAsciiUserFolderComesBackAsUtf8` the `data_dir` capture goes. Only the log path string is compared later, so nothing is lost.

Other suites need the same treatment. The cross-platform manager test now gives each row service and data folders as "/"-written strings. The fake finds only the two smart-route files at that row's paths, and the single POST is checked for a "work_dir" entry, or for none when there is no data folder. The control-channel fixture stops setting `local_app_data`, presumably because the fake now has a default data folder. That default needs a look.